Several tests need a host name that never resolves, and each one hard-codes its own made-up ".invalid" name. All of them should share one unresolvable host, so the choice is consistent and can be changed in a single place if some environment starts resolving it.

Today the reports panel test passes "kelvarione-pictures.invalid" to settings(). The web thread test uses "kelvarione-report.invalid", and the UDP output test uses "no.such.host.invalid". Each test depends on that name failing DNS lookup. If a resolver or search-domain setup ever answers one of them, that test probably turns flaky, and fixing it means hunting down every literal. I'm moving the choice into a shared kvtest::UnresolvableHost() helper in its own header and including that header in each test file. I prefer that to picking a better literal and copying it again.

In the reports panel test, settings() takes the helper's return value directly. The UDP test is subtler. It builds its config text as bytes, so it needs host.toLatin1(). Its log filter must also check "UDP address : " followed by the same host, or the assertion silently stops matching. Each test should still pin its existing behaviour: pictures stop after five unresolvable posts, and the expected UDP log line still appears.